The FixedTodayCalendar test double, which wraps the real calendars but with a "today" the test chooses, lives inside one test helper file. Other tests need it too. It should be reusable from any test without copying it, so ages stay stable regardless of run date.

Right now this test helper file defines RecordingDesktop, RecordingPrintService and, between them, FixedTodayCalendar. FixedTodayCalendar subclasses CalendarService, returns a fixed year_month_day from today(), and passes weekday() and hijri() through to an IcuCalendarService member. Because it is defined inline here, this file pulls in icu_calendar_service.h and <chrono> only for its sake, and no other test can reuse it without duplicating it.

I'll move the class unchanged into its own header, fixed_today_calendar.h. That header includes icu_calendar_service.h and <chrono> itself, so it stands alone. This file then includes the new header in place of icu_calendar_service.h and drops <chrono>, which probably nothing else here needs; I still need to check that. The other option, another test including this whole helper file, would drag the recording fakes along for no reason. Behaviour stays the same, so the existing tests that build FixedTodayCalendar should still compile and pass as they are.